The plot checker can pull only one scoop from each nonce it hashes. Sampling several scoops of the same nonce means hashing that nonce again each time, which is expensive. Checking needs a way to hash a nonce once and take out every scoop wanted from it, in both PoC1 and PoC2 order.

Today plot_lanes_scoops takes one scoop per nonce: nonce j gives scoop j, written to out + 64j. There are three paths. The spare-area fallback runs when the lane areas cannot be allocated. The single-nonce path runs when m is 1. The lane group goes through hash_group and scoop_out. Each path copies the first 32 bytes from 64*s and the second half from 64*(4095-s) under PoC2. To let the checker draw several scoops per nonce, I am generalising this into plot_lanes_scoop_sets. It takes a first array of n+1 ascending entries: nonce j owns scoops[first[j] .. first[j+1]-1], and scoop k goes to out + 64k.

I will keep plot_lanes_scoops as a thin wrapper that builds first[j] = j, so current callers do not change. I am not writing a second copy of the loop. I will pull the repeated copy code into one lambda shared by the spare path and the single-nonce path. Output offsets can grow past n, so they need uint64_t casts. A nonce with an empty set should work. The header needs the declaration, and the public wrapper plot_nonces_scoop_sets goes next to plot_nonces_scoops. A test should compare several scoops per nonce, under both PoC1 and PoC2, against plotting each nonce on its own.